The seat map decides a price level's colour and a seat's shape from single-letter codes. Both decisions are long switch statements that list every letter twice, once upper case and once lower case. They are tedious to read and easy to get wrong when a letter is added or changed. I want each letter-to-result mapping written once, in a form that can be scanned at a glance, with matching that still ignores case. Every colour and shape the seat map shows today must stay exactly the same.

Today GetShowPriceLevelColor returns clWhite for an empty level and otherwise switches on the first character. Each letter has paired upper- and lower-case labels. J, K, M and N share clBlack, and any other character falls through to clWhite. InnerDrawShape works the same way. A shape string whose length is not exactly 1 is forced to 'F'. The six letters O, A, B, G, T and C each call their painter, and everything else draws the F shape. The duplicated case labels are the only reason case-insensitivity works at all, which makes the code noisy to maintain.

I plan to uppercase the input once with the AsciiUpper helper from platform/core/textcodec.h, then look it up in a small static constexpr table. For colours that is a letter-and-colour table. For shapes it is a letter-and-function-pointer table, with DrawShowFShape as the fallback. I prefer a table to a shortened switch with a toupper call, because each mapping then appears on one line and the fallback is plainly separate. Both files need the textcodec include. For the colour, I uppercase only the first character, because the old code looked only at level.front(). For shapes, I compare the whole uppercased string against one-character entries. That way an empty or multi-character shape matches nothing and still draws F, as it does now.

An ASCII-only uppercase should leave non-letters and non-ASCII bytes unchanged, so they keep missing the table and get the default. Tests should check every listed letter in both cases, and that an unlisted letter such as 'I' and the empty string give clWhite. They should check that a multi-character level is decided by its first letter. For shapes, they should check that "o" draws O, and that "", "OO" and "x" draw F.